The printed/saved calculation report leaves out the plain-language answer paragraph, which tells the person what the figures mean for them. The window already shows it, so a reader of the report gets only tables of inputs and results. The report should open with that paragraph, under the same heading the window uses, ahead of the calculation details. Its label should be the reference band it falls in, and its text should be the calculation's own wording. When a calculation has no answer, the report should look as it does now. Dates in the answer and the report should also be written one way.

Today `buildReport` sets the title, adds the earlier-calculation notice when `context.laterCalculationStopped` is set, and then pushes the 「計算」 section and the rest. It never looks at `done.outcome.answer`, even though the calculation fills it with a `calc::PlainAnswer` carrying a `band` and a `text`. So the one paragraph written for a non-specialist is missing from the report. The fix in the report is small. When the optional answer is present, I push a Wide section before 「計算」. Its title is the shared answer title, and it holds a single `plainRow` whose label is `calc::referenceBandName(answer->band)`, whose value is `answer->text` and whose note is empty. When the answer is absent, no section is added and the report keeps its current shape.

The title needs to be one string that the window, the report and the batch all use. If the report wrote its own literal, the labels could drift apart. I'll add a constant `AnswerTitle` next to `PlainAnswer` in the answer header and use it here.

The date helpers are the part that needs more care. The answer code has its own `calc::dateText` and `calc::dateAtOffset`. The report and the window use `dates::DateText` and `dates::DateAtOffset`. The two `dateText` versions differ: the calc one does not check `date.ok()`, while the dates one returns an empty string for a date that is not real. The offset logic is essentially the same in both, with the same one-million-day limit. If the answer paragraph now appears inside the report, the same document could be formatted by two implementations, and an invalid date would come out differently in each. I could keep both and just include the other header, but that leaves the divergence in place. Instead I'll move the dates file to `calc/date_text.h`, put it in namespace `calc`, and rename the functions to lowerCamel (`dateText`, `monthText`, `dateAtOffset`) to match calc's style. Then I delete the duplicates from the answer header and source, and the answer code includes the moved header. Placing the file in calc is probably right because the answer code lives there, and it likely should not reach into the dates directory.

The move has knock-on edits. The report's `using` declarations and every call site change to the new names. The main window's `showDates` switches to `calc::dateAtOffset` and `calc::dateText`. The date-text tests move with the file and use the calc names. The answer paragraph's dates gain the `ok()` guard, so an invalid date now gives empty text instead of a nonsense string. That is the behaviour the shared helper already promises. Any other users of the old `dates::` names still need a look before the old header goes away.

For tests, the whole-text report test should pin the order. After the title and a blank line comes 「【この結果の答え】」. Next is a line made of the band name, a tab, and the answer text. Then a blank line, and only then 「【計算】」. The expected line should be built from the completed calculation's own answer rather than a copied literal, so the test checks placement and labelling, not the paragraph's wording. The moved date tests keep covering real dates, the invalid 30 February, and offsets that are too far away or not a number.